The conversion from the parser's dependency scheme to Universal Dependencies gets three common patterns wrong against the treebank. In a sentence that opens with an adverbial clause ("When I called, she left"; "Should they decide, we will feel it"), the opening clause is made the root and the real main clause its parataxis. A line such as "68 - Percentage of workers" comes out rooted at the noun, with the figure as its number. "at least" hangs from the wrong word. All three should match the treebank's analyses, since they show up in root and attachment scores.

The conversion already runs a fixed sequence of repair passes after building UD heads and relations: keep_one_root, the passes for clauses of the main clause, that_before_a_content_clause, and later of_course and else_after_place_adverbs. None of them handles a fronted adverbial clause. The parse takes the first finite verb as the main clause and hangs the later clause from it as parataxis. So in "When I called, she said …" the root is "called", where the treebank roots at "said" and makes "called" an advcl.

I'll add a pass just after loose_clauses_of_the_main_clause. It takes first_root and asks whether the clause is opened by a subordinator. That can be a mark or advmod from a fixed list (after, although, as, because, if, once, when, while and so on), or a sentence-initial aux from had, should or were sitting before a subject of the verb. It then looks for the first parataxis dependent after the root and swaps the two only when that dependent has a subject of its own: nsubj, csubj or expl. The guard matters because "I left as he came, she said" must stay as it is. So I accept only adverbial, oblique, punctuation, cc, discourse or mark dependents before the opening word, comparing the relation with any subtype stripped, and a subject before "as" then rejects it. When I move the root, dependents of the old root that lie before the opening word or after the new main clause go to the new root. Those between them belong to the adverbial clause and stay. The comment records the train-split effect the rule is meant to have: 41 roots moved to their gold place, none moved away.

For numbered lines the parse reads the leading figure as a modifier of the noun. The treebank's rule, as the comment notes, is that every such line is rooted at the figure. The pass fires only when there are at least three tokens, the first token hangs from the root, and it carries a digit and has category Num, or A, because the lexicon sometimes takes the figure for an ordinal. The second token must be a dash, double dash, colon or equals sign, and the root's category must be N or A. Then the figure becomes the root and the phrase its appos. The separator's head is left alone. A plain "68 workers" has no separator and must keep nummod under the noun.

For "at least", the treebank puts "at" as case under "least" and hangs "least" from the number right after it as nmod, or else from the head of the phrase that follows. I find that head by climbing from the next word while its head lies after "least". I skip the pair when the next token is punctuation, when "at" is not case, or when "at" hangs neither from "least" nor from least's head. If the target was itself under "least", its dependents move over before the reattachment so nothing ends up hanging from a word that hangs from it. The relation is nmod when the target is a number or a non-obl noun, and obl otherwise. This pass goes after of_course, alongside the other fixed-expression repairs.

The alternative would be to teach the parser or earlier passes these structures. These are UD conventions, though, not parse errors in the scheme's own terms, so post-hoc passes in the existing style fit better.

Tests should pin down three things. For the clause swap: the swap happens with a subordinator and with an inverted "Should"; advcl lands under the new root; the subordinator stays on its verb; and nothing changes when a subject precedes the subordinator. For the figure: root and appos with a dash, and nummod kept without one. An "at least" test would also be worth adding.